When a connected peer stops reading, the socket keeps appending every outgoing message to its pending-send backlog with no limit, so memory grows without end. Past a fixed bound, the link should be treated as broken, the same way an endless incoming frame is, and later sends should do nothing.

Today sendBytes writes as much as the kernel accepts. Whatever remains goes into unsent_, and the writable_ notifier is turned on. Once unsent_ is non-empty, each new call just appends to it to keep the order. Nothing ever checks its size, so a peer that never reads lets the backlog grow as far as the caller keeps sending. I want a fixed cap in the Socket class, 16 MiB, and a link that counts as failed past it. That mirrors how an endless inbound frame is handled. I would rather fail the link than block or drop single messages, because dropping would silently break the order of the stream.

The check is needed in two places. One is on the append path, where the current size of unsent_ plus the new bytes exceeds the cap. The other is where the first leftover is stored, where bytes.size() - done exceeds it. Both call linkLost(Error) and return. I expect linkLost to discard the backlog and latch the state, but that still needs a look. The header comment on unsent_ should state the bound. The test should pin three things: a peer with a one-byte read buffer, repeated 1 MiB sends ending in Error, and a later sendMessage leaving the state at Error.